The GlScene class header carries the full definitions of the private records it keeps: uploaded meshes with their chunks and texture runs, textures, builders, texture handles, visuals and lights. The member functions are also declared in one mixed list, with nothing saying which source file implements each. Every file that includes the header pulls in these details and has to recompile when any of them change. The header should show only what the class's interface needs. The record layouts should be visible only to GlScene's own implementation, and the private methods should be grouped by the source file that implements them.

At present the private section of GlScene defines Geometry in full, including the VAO, VBO and IBO handles, the nested Chunk and Run structs, and the bounds sphere. It also defines Texture, Builder, TextureHandle, Visual and Light in full. These carry GL handles, glm vectors and engine ids such as FrameId, MeshId, TextureId and LightType. None of that matters to code that only uses GlScene through the Scene interface, yet every includer sees it and has to be rebuilt when, for example, a chunk gains a field.

My plan is to forward-declare those six structs in the class and move their definitions, word for word, into a local header, gl_scene_local.h, that only GlScene's own .cpp files include. This is possible because nested structs can be declared inside the class and defined later as GlScene::Geometry and so on. I could move the members behind a pimpl instead, but that adds indirection and churn to every access. Forward declaration keeps the member layout and the access paths unchanged. The ViewTarget struct, kViewTargets, ProgramVariant, Lighting and Program stay in the header. kViewTargets is a compile-time constant used by the class, and the enums appear in the signature of BuildSceneProgram, which the class declares. I should check whether any non-member container depends on those types, and whether ViewTarget is needed as a complete type by some member.

The catch with incomplete types is the data members. If GlScene holds std::vector<Geometry> or similar, a vector of an incomplete type is allowed for declaration. However, the destructor, constructor and any inline member that touches those vectors must be defined where the type is complete. I need to confirm the destructor is defined out of line in a file that includes the local header. I also need to check that no inline accessor in the header, such as lastDrawCount, touches these records. That one only reads an int, so it is fine. DrawVisual takes a const Visual&, and a reference parameter to an incomplete type is fine in a declaration.

I'll also regroup the private method declarations under comments naming their implementation files. BuildSceneProgram and SetLights go under gl_scene_shaders.cpp. Loading, RecordLoadError, DrawVisual and ReleaseCaches go under gl_scene_geometry.cpp. The device and view-target functions go under gl_scene_framebuffers.cpp. That means the implementation is split, or re-split, across those files, each including the local header. Any other file that used these structs directly would now fail to compile and would need to include the local header or stop relying on them.

No behaviour should change, so a test only has to show that the scene builds and renders the same as before. Existing rendering tests that compare frames and check lastDrawCount should still pass. A build check should confirm that an outside includer of the public header compiles without the local header.